In the accounting grid's response display, once a problem is set to show correct answers, input fields and input lists show the answer key rather than what the student entered. The response view should always show the student's own entries. Output mode and the normal interactive view should keep showing the key when answers are revealed.

Right now DisplayText decides whether a live input field or input list shows the key by checking showsCorrect() || OutputMode. showsCorrect() only asks whether the table's problem reveals correct answers, so it does not tell the response display apart from the ordinary interactive view. When ResponseMode is on and the problem shows correct answers, the student's text and ResponseListText() are skipped, and the source's text or CorrectListText() appears instead. That makes the response view useless for reviewing what was actually submitted.

I'll put the rule in one small helper, showsKey(): true in OutputMode, or when answers are shown and ResponseMode is off. Both branches in DisplayText should call it so field and list cells stay consistent. I won't change showsCorrect() itself, because other callers may depend on its plain meaning. This still needs a look. A test should check that with ResponseMode on and correct answers shown, an input field shows the student's text and an empty list still reads "nothing". It should also confirm that OutputMode still shows the key.